The value types (TDecimal, TChannel, TChannels, TMap, and the emem and image types built on them) each carry hand-written Assign and Equals methods, and these only repeat copy assignment and the defaulted operator==. This duplicates the API and mixes two styles across the code. Callers and tests should use plain = and == instead, so there is one obvious way to copy and compare.

TDecimal, TChannel and TChannels each define Assign as *this = other and Equals as *this == other. TMap's Assign copies bytes_. Each of these types already has a defaulted operator==, and nothing in the Assign bodies does more than what plain copy assignment appears to do. So the wrappers add names without adding behaviour. Callers mix the two styles: this service-fields test takes its backup with backup.Assign(emem), and elsewhere emem.Equals(opened) sits next to Map() == image. I'm deleting the wrappers and rewriting the callers, not keeping them as deprecated aliases. Leftover aliases would keep the mixed style going.

The removal breaks every call site, so the compiler will point to each one. The callers include the loader, the service dialog, the channel grid model and the grid, the file-data dialog, the alignment window, the fuzzer and the tests, including this test's backup and restore of emem. For TCEmem and TMap54 I still need to check that the copy assignment they inherit carries all their state, the way the old Assign did. One behaviour has to stay pinned down. In the TDecimal test, values with the same Value() but a different digit count must still compare unequal under ==, so I'm renaming that test to refer to equality rather than Equals.